Applying an ORLO RPT configuration loaded from a file is refused whenever the SF8 parameters are set and the gateway has not yet reported its identity, for instance right after the page opens. It should be refused only when the gateway has answered and has no Sigfox identifier. The gateway's answer should also stay known when the page is started again.

Today `lockedFeatures` locks SF8 in two cases: when `information` is null, with the "has not told its own yet" message, and when it lacks a Sigfox identifier. `WmOrloRpt::start` also resets its own `information` every time. Until `informationTimer` leads to `Update` and a full ReadLive answer, a file configuration with `sf8` set is therefore refused. The refusal rests on the gateway being silent, not on what the gateway is. I want an unknown gateway to lock nothing, so `lockedFeatures` returns empty when `information` is null and keeps the single "has none" message.

To keep a known answer from being dropped, `Update` will store the decoded information on `link->information` instead of in a widget-owned pointer. The reset in `start` goes away, and the configure handler passes `&*link->information` or nullptr. I still need to check that `ModuleLink` gets a suitable optional member. A test should pin down four cases: `sf8` false returns empty, no information returns empty, information without an identifier returns the message, and information with an identifier returns empty.